Several files each carry their own hand-written little-endian readers and writers, and this page keeps a private LittleEndian32 just to check a tile reply's leading -1. These copies differ slightly and drift apart over time. The page should read that marker through the project's shared byte-decoding helpers.

Today the page defines LittleEndian32 in its anonymous namespace. It assembles four bytes into a uint32_t and casts the result to int32_t. OldUp uses it once, to drop a tile reply that is shorter than 4 bytes or starts with -1. The delivery code has the same helper as LE32, the backlog code has GetU32/PutU32, and the fuzzers shift bytes inline. I am moving all of these onto foundation/coding.h. That is the shared header for fixed-width decoding, so one definition of byte order serves every caller.

Here I include the header, remove LittleEndian32, and call DecodeFixed<int32_t> on tile.data(). The size check still runs before the decode, so short replies never get read past the end. The thing to confirm is that DecodeFixed<int32_t> reads little-endian and sign-extends. Then FF FF FF FF still decodes to -1. A test should feed a reply that starts with those four bytes and confirm that PutTile is not called. It should also feed a reply of three bytes and a normal tile, and confirm the normal tile still reaches the map.